A header edited after its pixel storage was built can make the image report rows, strides and colour tables the storage does not have. Raising the image height, for example, should not make row lookups reach memory past the stored rows. Layout questions need to be answered by the image's actual storage, not by header fields that can drift from it.

Right now TChunkIHDR answers StorageBits, UsesColorTable, RowStride and HeaderInfo as well as the PNG fields. The setters such as SetImageHeight and SetImageWidth change those fields freely, so once a header is edited after PrepareStorage, anything sizing rows from it can disagree with the buffer that exists. I'm moving the layout onto a storage object that the image owns and exposing it through png.Storage(). Chunks reach it through OwnerStorage(), which still goes through OwnerHeader() first. The header keeps only the PNG semantics. Validating in every setter would still leave two sources of truth, so I'm not doing that.

This test helper and the snapshot helper must read bits, the colour-table flag and bmiColors from png.Storage(), and the RGBA helper must read its bits from there. The same goes for PLTE reading, writing and Item, tRNS palette lookup, AddAlphaChannel, ImportBitmapHandle's GetDIBits call, and the Import24BitBitmap stride check. The encode-refusal test gains a height change. It should check that PixelRow(4) is nullptr for the 4-row image, and that writing still throws EPngUnsupportedFormat with nothing written.